A conversion reads the project file more than once: once to check it exists, and again inside each reader. If the file changes between those reads, the steps of one conversion can see different settings. The project should be read once per conversion, with every step using that same version.

Today CIniFile::Load reads the file itself and then parses what it read. Nothing can parse bytes that a caller already holds. So RequireProject validates one reading of the project, and each reader later opens the path again: the HPGL reader through HpglPlotSettings::Load, the AutoCAD reader through ReadLayerLists. To let one reading serve everyone, I'll split the parsing out of Load into a private Parse. I'll also add a public LoadBytes that takes the path, so a later Save with an empty path still knows where to write, along with the bytes already read.

LoadBytes has to refuse exactly what Load would refuse. TextFileReading::ContentFault already gives that verdict, so a fault sets LoadError to EILSEQ and keeps the fault text for LoadFailure. Like Load, LoadBytes should Clear first and remember the path even when it fails. Tests should check four things. LoadBytes on good bytes gives the same keys, BOM handling and empty-file flags as Load. Bad bytes give EILSEQ with LoadFailure set. The path is remembered either way. And a conversion opens the project file only once.